The runtime's Array header still declares an eval() function, and its comments describe eval() as "marking the point". Arrays here are computed eagerly, so eval() never does anything and only suggests a deferred evaluation step that does not exist. It should go, and the header's comments should describe the eager model accurately.

The Array class is eager: every operation computes its result at once. The header still declares a free function eval(const Array&) next to seed and clearCache, as one of "MLX's touch points". Its comment admits there is nothing left to compute. The class comment also says eval() "only marks the point". The engine-side callers that used to go through it are being reworked. The test backend now overrides only prepare with a layout, and the single-image fallback input is built by the processor. So the no-op has probably lost its reason to exist. I am removing the declaration rather than keeping it as an empty hook, because an empty hook invites readers to believe lazy evaluation exists.

The definition in the implementation file has to go too. Any remaining eval( calls in the engine or tests still need a search, and each one should simply be dropped, since none of them can change a result. I am rewording both comments so that seed and clearCache keep their descriptions. While I'm here, I'm reflowing toInts() onto several lines with the same behaviour. No new test is needed: the existing build and tests will show whether anything depends on eval().